Asking a picture for the palette index nearest to a colour currently changes hidden state, so the question cannot be asked on a const picture or by several reader threads at once. Its remembered answer and palette index can also go stale, for example when a caller keeps an earlier palette pointer and edits entries after a search has run. I want the lookup to be a plain read that always reflects the current palette and important-entry count, while bulk conversions such as dithering and scaling stay fast.

Today GetNearestIndex is non-const. It keeps the last colour and answer in nearestValid_, nearestColor_ and nearestIndex_, and it builds a PaletteSearch held in search_ from biClrImportant, capped by biClrUsed. ForgetNearest clears all of this. It runs from the non-const Palette(), ResetState, Create, CopyFrom and TakeOver. The invalidation only covers those paths. A pointer taken from Palette() before a search is built can still change entries afterwards, and the stale index survives. The mutable state also makes the method unusable on const pictures and unsafe for concurrent readers.

I am dropping the cache entirely rather than guarding it with a lock or making it mutable. GetNearestIndex becomes const and does a plain scan through PaletteSearch::NearestByScan over the searched entries. A new private SearchedEntries holds the "important ones capped by biClrUsed, else all" rule, so the rule lives in one place. The hot loops keep their speed by owning a local PaletteSearch. The Floyd-Steinberg branch of ReduceBitDepth builds one over the reduced palette and calls search.Nearest per pixel. Scale builds one for the scaled picture and, for palette targets, writes indices through it instead of going through SetPixelColor. The non-diffusion branch of ReduceBitDepth now passes SearchedEntries to MapToPalette. Before, it passed the raw biClrImportant without the cap. All the ForgetNearest calls, the SearchDelete deleter and the forward declaration go away.

The ties-to-lowest-index rule has to match between the scan and PaletteSearch, which is worth a look. The ImportantColoursLimitTheSearch test should run with diffusion both off and on. An entry beyond the important count must not be chosen, in the reduced pixels or in a direct GetNearestIndex call afterwards.